Copying token text in parse_string_new is slower than it should be. Most token texts are only a few bytes long, yet each one costs two library calls. The copy should get cheaper for these short inputs. The result must stay the same: the bytes up to the first NUL or up to length, with a terminating NUL.

Right now parse_string_new calls memchr to find an embedded NUL and cuts length to that point. It then takes length + 1 bytes from the take allocator, memcpys the prefix and writes the terminator. Token texts are mostly a few bytes long, so the fixed cost of two library calls is probably larger than the work itself. I want one loop that copies byte by byte and stops at either length or the first NUL, then writes the terminator at the index where it stopped. I am keeping the allocation at length + 1 even when a NUL shows up early. That may waste a few bytes, but it saves a second pass to measure first, and the old code only trimmed the allocation because it had already paid for that scan.

There are edge cases to check. When length is zero the result is just a single NUL. With a NUL at index 0 the result is empty. With a NUL in the middle the copy stops there. With no NUL the copy runs to the full length. The loop reads bytes[i] only while i < length, so it never reads past the input. Tests should cover each of these cases and compare the result's contents and strlen against what the memchr version produced. Callers should not need any change.